The chart now needs an undoable edit history, and today the Document mixes the chart content with per-view state: the view origin, the last mouse position and the current element. That makes it awkward to snapshot or restore the document without also dragging along where the user is looking. The information text also has no way to be exchanged with a saved copy. Editors that apply a changed name measure it with ad-hoc logic, so that rule needs a single shared home.

Right now Document carries ViewOriginX/Y, LastMouseX/Y and CurrentNode as loose members next to NodeTable and settings. AddNode, DeleteNode, DeleteSelectedNodes, MoveNodeToEnd, ClearTable, ResetSettings and adoptLoaded all poke them directly. For an edit history I want chart content and view to be separate. I'll gather the five fields into one view member of a ChartViewState type, kept beside the chart and not inside it. I'll leave the selection where it is, in the table's parallel array, because it travels with the elements when they are reordered or removed. Callers then rewrite doc.X as doc.view.X. The mouse code goes through the session's view(), the document tests follow, and any other users of these fields need a look too. The defaults have to stay as they are (0, 0, -1, -1, -1).

The history must keep the information text, and that is a QTextDocument held by unique_ptr. Copying it is heavy, so I'll add swapInfo, which exchanges the pointer with one the history owns. Name measurement on Apply differs from MeasureNameExtent. A person with its own font set is measured in that font. A historical event is always measured in the chart font, because that is the font it is drawn in. I'll make that rule a free function, EditedNameExtent, so the editors and the history can reuse it, and add MeasureEditedName to store the result. Tests should pin that an event with a font set still measures in chartFont, and that the existing CurrentNode adjustments in MoveNodeToEnd and AddNode behave as before through view.